The Qt window manager can show the login, log and main windows, but the main window has no way to open the stock list, the create-goods form, the member list or the add-member form. Users need those screens reachable from the main window.

Today QtWindows implements the Windows interface for the login, log and main windows, tracking each through a QPointer so it notices when Qt deletes one. Nothing creates the stock, create-goods, member-list or add-member windows. The interface has to gain four open methods, and QtWindows has to override them, most likely as virtual methods on the Windows base so a fake implementation can stand in during tests. In QtWindows I add forward declarations for the four window classes and a QPointer member for each.

For ownership I parent the stock and member-list windows to the main window, and the create-goods window to the stock window. That way closing an owner takes its children with it, and the QPointers null out instead of dangling. It also suggests each open method should raise the existing window when its pointer is still set, rather than building a duplicate. Opening create-goods while no stock window exists is an edge case I still need to decide. The concrete window classes, the Windows base and any fake implementation all need changes. Tests should pin down that repeated opens reuse one window, and that destroying the main window clears the pointers.